The screen walk over the terminal ribbon groups selects a terminal only once, as a separate step before any group. Commands that need a selected terminal can then be skipped as disabled or open with nothing selected. Each terminal command should be visited with a terminal selected.

Right now terminalScreenOpeners puts a standalone "select the terminal" opener at the front and then the plain ribbon group openers. That selection happens once, in its own visit. Inside each group opener, every action is checked with isEnabled and opened one after another. Once an earlier command's dialog has been opened and closed, or the tab has been switched, the selection probably no longer holds. Later terminal commands then get skipped or open on an empty selection. So the selection has to be redone inside each group visit: once after the tab is set, and again before each command.

Repeating the selection in every caller would be clumsy. Instead I give ribbonGroupOpeners an optional prepare callback, a std::function taking core::TFrmMain&. It runs after setCurrentTab and again at the top of the command loop, before the skipped and isEnabled checks, so that enabled-ness reflects the selected terminal. selectFirstTerminal fits that signature directly, and the skip list stays empty. Other callers must keep working with no callback. That needs a default argument in the declaration, which I still have to check, and the empty-callback case stays a no-op. The opener list loses its "select the terminal" entry. A test should check that the terminal commands now get visited with a terminal selected.